The C++ sources are formatted inconsistently. Some trivial one-statement members and short initializer lists sit on a single line, while most are spread over several lines with leading-comma initializers. This makes reviews noisy. The whole codebase should follow one house style, with no change in behaviour.

In this file, BatchProgressWindow's constructor, destructor and dialog() accessor each take four lines of braces around a single statement or an empty body. Elsewhere, RunLogWindow::setPacer is already a one-liner. The project therefore mixes two styles, and every edit risks reflow churn. I want one style applied everywhere. Short function bodies go on one line. Constructor initializers are joined after the colon and wrapped only at the column limit. Short template heads share a line with the declaration. Doing this by hand in one file would drift again. So I am reformatting every touched source in one pass: RunningStatementWindow, MultiResultWindow, WorkbenchCommands, RunOptionsDialog, Anchors, ScriptFileDialogs, RunLogWindow and the test helper. The project's formatter configuration probably needs a look so the rule sticks.

This change should touch only whitespace and line breaks. The member initialization order has to stay as declared, and it does, because only the layout moves. For a test, I would check that the build and the existing suite pass unchanged. A formatter check in CI would then pin the style down.